Compositing a bubble currently assumes that its straight-colour pixels come in rows exactly as wide as the area being blended. The drawing pipeline now wants to blend sub-rectangles, or blocks, of a part whose pixels live inside a wider buffer, one laid out in rows of the canvas's width. Today each row after the first then reads the wrong pixels. Compositing should honour a row pitch wider than the blended width.

At present, Composite finds each row's rgb and alpha by offsetting from the bubble's base pointer by row times width (times three for rgb). This is only correct when the buffer is packed at exactly the composited width. The canvas read-back now converts only selected areas, still into rows of the full canvas width, and the caller probably wants to blend just those areas. It would do that by pointing the bubble at the area's top-left pixel and giving the narrower width. With a packed-row assumption, every row past the first would land on the wrong pixels. Copying each area into a tight buffer would fix it, but that copy is exactly the work this effort avoids. So I want the bubble pixels to carry a row pitch. I index rows by that stride and keep the column loop bounded by width.

To stay compatible, a stride of zero or one no larger than width falls back to width, so existing callers that never set it behave as before. With sameRows the row index is zero, so the stride doesn't matter. The BubblePixels struct needs the stride field and the caller needs to set it. A test should composite a sub-rectangle from a wider buffer and check that the later rows take their own pixels.